FontChoiceDialog's public accessors use lowerCamel names: selectedFont, sizeList, familyBox, styleList, preview and buttons. The rest of the class, and the viewer code around it, uses UpperCamel, such as UpdatePreview, AskFont and ShowErrorBox. Rename the accessors to UpperCamel so the public surface reads consistently for everyone who calls it.

FontChoiceDialog has six public accessors in lowerCamel. selectedFont builds the chosen QFont from the family box, size and style. The other five simply hand back the child widgets that tests drive. Its private UpdatePreview and the surrounding QtViewerDialogs methods already use UpperCamel, so the accessors are the odd ones out. I rename each one in place to SelectedFont, FamilyBox, SizeList, StyleList, Preview and Buttons. Their bodies and return types stay unchanged, so behaviour is identical. The alternative of keeping the old names as aliases would only extend the inconsistency, and the callers are few.

Every call site has to follow. That means UpdatePreview's own call, AskFont in QtViewerDialogs, the viewer dialog tests, and the report form test, where the modal handler picks row 4 (10 points), captures the family and clicks OK. Other users in the project probably exist and still need a search. No new test is needed: the existing tests compile against the new names and keep checking the same values.